Two network benchmarks each carry their own copy of the same setup. Each builds an "up" Ethernet link by hand from the same field values, installs a fixture dynamic store, hooks the collector's link reader to a shared link list, and undoes all of that when it finishes. In one benchmark the undo step runs at the end of the function, apart from where the setup begins. The copies can drift apart, and a missed reset can leak into later benchmarks. The wanted outcome is one shared fixture and one shared link builder that both benchmarks use.

In this file, EightInterfaces owns a links vector and a FixtureSource. In its constructor it fills in eight LinkInfo records field by field: index, name, type 1, IFF_UP, operstate 6, carrier 1, the MAC address and hasStats. It then loads the store from buildNetworkKeys, calls DynamicStore::setSourceForTesting, and points NetworkStatCollectorMac::setLinkReaderForTesting at a lambda that copies *links. Its destructor resets both. The bandwidth benchmark does the same setup inline with its own link() helper, and it resets both at the end of the function.

I want a shared header, NetworkBenchLinks.h. It will hold bench::FixtureNetwork, which owns links and store, installs both hooks in its constructor and resets them in its destructor. It will also hold bench::upEthernetLink(index, name, address), which fills in the fixed fields. I could keep the free link() helper and copy it over, but that leaves the lifetime handling duplicated, and that duplication is the real risk. EightInterfaces then just inherits from FixtureNetwork and keeps only the part that is its own: the IPv4 and link-local IPv6 addresses, d.links, the DNS server and the store keys. It keeps using the inherited links and store members under the same names. The bandwidth benchmark puts a FixtureNetwork inside its scoped block and pushes into net.links. The MAC address stays a parameter because the two benchmarks use different layouts.

One point on ordering: the base constructor installs the link reader before the derived constructor fills in the list. That is fine because the lambda should capture the shared pointer and read it on each call. I need to make sure FixtureNetwork captures the pointer and not a copy of the vector. Teardown now happens when the fixture is destroyed at the end of the bandwidth benchmark's scoped block, which comes before the HistoryDatabaseController and MainLoop resets. I should still check that the collector is idle by then. The benchmarks' counters should stay the same.